Today the archive window tells the reader where the archive starts and ends, but not where the central directory lies. The window should also record the central directory's byte range in the file, so the reader can rely on the end records' own sizes rather than on offsets that may count from either the archive or the file.

Right now locate_archive_window fills FileWindow with the descriptor and the start and end of the archive. It works out the archive's start from the plain or Zip64 end records, and then throws away what it learned about the central directory. Yet the directory's real place is already known from sizes alone. It ends right in front of the end record, or in front of the Zip64 end record when there is one, and its size field says where it begins. I want to keep that as a half-open range on the window and document it in the header, beside the note that false comes only when the file size cannot be read.

The source side has to change with this. The Zip64 search should return the record's offset instead of an archive start, so the directory size can be read from that record. The shared le16, le32 and le64 helpers go into their own header. When the end records cannot be read, both new fields stay 0, and callers must treat that as "unknown". Tests should pin down the range for a plain archive, a Zip64 archive and an archive with a prefix in front of it, and check the zeroes when the end records are unreadable.